When the vehicle-scheduling entry is refused, the red line is vague. A bad node count gives "结点数不合理!?". A bad distance, demand or capacity is identified by an internal box number such as "第61框“9km”", which the user never sees. The line says neither what is allowed nor what was typed. I want each refusal to name the entry in the user's terms (row and column of the distance, which user's demand, the capacity), state the rule, and quote the input, matching the wording other modules now use. The solve path and the results page should show the same single line.

Today `CheckVehLimits` does all the work by hand. `NodeCount` reads the count with `BoxNumber` and rounds it with `WholeNumber` at 16-bit width. It then bounds the result by `kVehMinNodes` and `kVehMaxNodes`. `BoxValue` refuses anything whose magnitude exceeds `kVehMaxValue`. The check walks the lower-triangle distances, where a blank is refused. Then it walks the demands and the capacity, where a blank reads as zero and a negative value is refused. A failure returns a `VehLimitFault` holding a `VehFault` kind, indices, the box and its text, and a separate message function turns that into the vague red lines. The present test only looks for substrings like "用户3到结点2" or "第61框", which is why the poor wording never got pinned.

I could just rewrite the message strings, but the gravity and AHP checks are moving onto shared declared limits in core. A row table says, per box or run of boxes, what it holds, its bounds and how a blank reads, and `core::CheckBoxes` produces a `core::BoxFault` that `core::BoxFaultMessage` renders. Declaring the vehicle limits the same way gives the wording every other page uses and removes a hand-rolled checker.

The table needs four rows. The first is the count as a whole number from `kVehMinNodes` to `kVehMaxNodes`. The second is distances in a lower-triangle run of stride 20, sized by the count less one, with the name "第{r}行第{c}列的距离". The third is demands run the same way, `lo` 0 and blank reading zero. The last is capacity, `lo` 0 and blank zero. All but the count are held in single precision, because the savings are computed in floats.

The count is not among `input.cells`, so I have to splice it in as its own box, giving the count a box id of its own. The test can then treat it like any other cell. `SolveVehSchedule` also loses `NodeCount`. It has to take n and the values from the declared rows over the same spliced cells, so the solver and the checker cannot disagree. The first test's failure message switches to `core::BoxFaultMessage`. The savings and routing code stays as it is.

The edge cases are what the test should pin. The count's rounding is one. "2.5" rounds to even 2 and is refused with the 3-to-20 message quoting "2.5". "3.5" rounds to 4 and is accepted. Letters such as "5个" are refused with the same range message, while a blank count says "结点个数未填写". For distances, a blank cell gives "第3行第3列的距离未填写". The row and column are one-based in the message, so `VehDistanceBox(3, 2)` reads as row 3, column 3. "1E300" is refused with a range line naming 1E15, and "-1E15" sits exactly on the bound and must pass. A blank demand of " " reads as 0 and passes, "-0.1" is refused, and a capacity of 0 passes.

So the test table should change one box of the five-node example at a time. Where a refusal is expected, it asserts the fault's box equals the changed box. It then writes the records to a slot file and checks that the results page's red lines equal exactly the one expected string. Where no refusal is expected, it asserts no fault at all. Exact string equality, rather than substring matching, is what guards the wording. The existing check that cells above the diagonal and beyond n are never read stays as it is.